The agent now reads a LogNotify setting (yes: wake on change; no: poll only), but the configuration checker does not validate it. A typo such as "true" should be reported, since the agent then quietly behaves as if the value were yes.

Checker::Setting dispatches on the key by comparing it against the kCfg constants, one branch per setting, except that the two stored-only keys share one. Each branch counts a range, notes a stored-only key, or reports a problem. So LogNotify needs its own constant in the header, an entry in kCfgKeys, and kCfgKeyCount raised to 13. Otherwise the key probably never reaches Setting as a known key. To catch a forgotten count later, I size kCfgKeys by its initializers. A count in the header smaller than the list should then fail to compile, but a larger one still leaves a null key at the end, since the bound is taken from the header's declaration.

The value check takes "yes" or "no" in any case, through veld_stricmp. I still need to confirm the agent's own parser is case-insensitive in the same way. Anything else is a Problem, not a Note, because it changes behaviour: the message quotes the value and says the agent takes yes. Tests should show that "YES" and "no" are accepted, and that "true" and an empty value are reported with that message.